The connection-settings code keeps its own ini reader and writer, separate from the platform's ini-file class. The fuzz target for connection ini files still exercises that private parser. It should instead fuzz the ini parsing that the database settings code actually relies on, so findings stay relevant.

Today the fuzz target hands the raw bytes to ParseIni and then looks up DATABASE/PASSWORD with IniValue, both from ksConnectionIni.h. TksDatabase's LoadSettingsFromINI and SaveSettingsToINI are moving to TMemIniFile from platform/rtl/IniFiles.h, and the settings test is moving too. After that, the private helpers probably have no other callers, so the harness would be fuzzing code the product no longer runs. Before dropping that header I still need to check for other users. TMemIniFile reads a path, but the fuzzer has bytes in memory. Writing a temp file per input would be slow and would touch the disk, so I construct it with an empty name and feed the text through SetText.

The input is arbitrary bytes, so I convert it with Utf8ToString over a string_view of the exact size. That means the data needs no NUL and may contain embedded zeros. Malformed UTF-8 then reaches the conversion, which is worth fuzzing as well. I keep the same ReadString lookup so the section and key path gets exercised, and I keep the existing ini seed corpus.